Every glyph bitmap (the fast readout drawing used by instruments such as the value box) builds its own glyph layout data and pre-rendered glyph images. A form with many instruments in the same font, colours and height therefore lays out and renders the same characters again for each one, wasting start-up time and memory. A bitmap whose look changes also discards everything it had, even when another bitmap already holds that look. Bitmaps with an identical look should reuse one set of this data. The drawn output must stay exactly what a full repaint draws.

Today TGlyphBitmap owns its whole cache. FChars holds, for each of the first 128 code points, a TChar with the step (plain or not, advance in 1/64 pixel, glyph index) before every possible next character, plus up to 64 sub-pixel pictures. Step, Layout, Cell and Render are members that read FFont, FColor, FBackground, FAscent and FBitmap.height(). Setup works out sameLook from font, colours, device pixel ratio and pixel height, and clears FChars when any of them differs. Each instance fills its cache lazily, so the cost of shaping pairs and scanning scratch images for ink is paid once per bitmap, not once per look.

None of that state depends on the bitmap itself. It depends only on the font, the pen and background colours, and the height used for the scratch image and the pad. So I will move it into its own class, TGlyphPictures, that holds those four values plus the ascent and owns the TChar array. Step, Layout, Cell and Render move there unchanged except that Render uses the stored height instead of FBitmap.height(). TGlyphBitmap keeps a shared_ptr to one of these, and Place calls FPictures->Step and FPictures->Cell.

For sharing I will use a static factory, For, backed by a QHash from a string key to a weak_ptr. The key joins font.key(), color.rgba(), background.rgba() and the height. A weak_ptr lets the pictures go away once no bitmap uses them, instead of piling up for every look ever seen. Keying on font.key() rather than comparing QFont objects gives a hashable identity. I could also give each bitmap a cache that outlives look changes, but that still duplicates work between instruments, which is the real cost. This code is probably only reached from the GUI thread, so an unguarded static should be fine, but I want to confirm that before relying on it.

Setup now asks for new pictures when it has none, or when the font, either colour or the pixel height differs from what it had. The pixel height is compared with FBitmap.height() before the bitmap is reallocated, just as the old sameLook test did. The device pixel ratio drops out of that test. The scratch image in Render never carried a ratio, so a ratio change that keeps the same pixel height leaves the pictures valid. FAscent moves into the pictures, so Setup no longer computes it. The bitmap is still reallocated when its size or ratio changes.

The subtle invariants stay as they were. Cell dereferences FChars[c] without a check, so it may only be called for a character whose step has already been computed. Place guarantees that by returning early on any step that is not plain. Layout calls Step recursively for the single characters, and Render calls Step for the advance. Those calls still write into the heap-allocated TChar, whose address does not move. Characters at or above 128, or followed by one, still get the static notPlain step and fall back to a real layout. TStep and CharCount now belong to the new class, so the header will need its declarations trimmed and a forward declaration or include of the pictures type.

A test should check that two bitmaps with the same look end up sharing pictures, and that both still draw what a full repaint draws. Switching one bitmap to a different colour or height must give it different pictures and must not disturb the other bitmap's output. It is also worth checking that a ratio-only change keeps the output identical.